Filtering a table on a date field compared with date constants is slower than it should be on large tables. For every record the scan parses the eight stored YYYYMMDD bytes into a number and checks that they form a real calendar date, even when the record then fails the comparison. Most records in a selective date filter fail, so most of that work is wasted. The results must stay exactly the same: blank or invalid dates still pass nothing, including with <> and IN, and valid dates still order like their days.

Today `StoredTest::holds` handles a D field by calling `storedDateNumber` on every record. That function requires exactly eight bytes, folds them into an int32 digit by digit while rejecting any non-digit, splits the result into year, month and day, and calls `dayFromDate` unless the year is at least 1, the month is in range and the day is 1 to 28. Only then does it compare the number against the bounds or the IN list. The constants are built once by `dateNumber`, which turns a `DayNumber` into `(y * 100 + m) * 100 + d`. So the full parse and validation runs before the comparison even when the comparison would reject the record.

The comparison does not need a decoded number. YYYYMMDD is fixed width and the ASCII digits sort in value order, so eight digit bytes compare the same way as the number they spell. If I load the eight bytes as a uint64 with the first byte most significant, a single integer comparison gives the right order. I'll add a small `bytesNumber` that copies the bytes into a word and, on little-endian hosts, byte-swaps it with `__builtin_bswap64`. The constants must be encoded the same way, so `storedDate` formats the date as `%04d%02d%02d` and reads those bytes back. `bounds_` and `dates_` in the header become uint64, and the comment there should say that validity is checked only after a record passes.

Validity still matters, but it can come last. A record that fails the comparison returns false, and an invalid date would return false anyway, so for those records it makes no difference whether the check ran. A record that passes may still hold garbage: blanks (spaces sort below '0', so they can satisfy < or <>), letters, or a day the calendar lacks. `validDate` rejects those before the record is accepted. It keeps the old rules: all eight bytes are digits, and either the day is 1 to 28 in a valid month and year, or `dayFromDate` accepts it. `satisfies` now takes the sign of the comparison rather than two int32s, which keeps the operator switch independent of the value type.

I'm choosing this over keeping the int32 and only reordering the checks because the digit fold is much of the cost. Reading the raw bytes removes it from the hot path for every record that fails the comparison. An alternative would be comparing with `memcmp` against stored strings, but a single 64-bit compare is simpler and fits the existing bounds vector.

Edge cases: a size other than eight still returns false up front. Ne against a blank or invalid date passes the comparison but fails `validDate`, which matches the old behaviour. The digit buffer for `snprintf` is 16 bytes, and only the first eight are read. I still need to check whether `dateFromDay` can ever produce a year outside four digits. If it can, the formatted bytes would no longer line up with stored dates, and that would need handling rather than truncation.

Tests should pin down every operator at and just around a bound, across month and year boundaries. They should also cover IN lists with and without a NULL entry, days 29 to 31 that need the calendar (including 0229 in leap and non-leap years), and blank, partly blank and non-digit dates under <, <> and IN, all of which must fail. Running the same queries through the general decoding path and comparing the results would catch any ordering mismatch, on both byte orders if possible.